The build list printed for a device shows builds in key order rather than by version. Users want the newest version listed first, with versions compared numerically so that 10.0.0 comes before 2.10.0, which in turn comes before 2.9.5.

Right now `_display_builds` prints the header and then walks `builds` directly. That gives key order, and there is a comment noting that ordering by version belongs with the server client's sort. So the ordering already has a natural home in `UpdateServerRequest::SortBuildsByVersion`. I include `server/UpdateServerRequest.h` and loop over its result. I don't write a second comparator inside the display code, because the build order would then be defined in two places that could drift apart. I still need to confirm that the sort orders newest first and compares each dotted component as an integer, not as text. A plain string compare would put 2.9.5 above 2.10.0.

A test should pass unsorted entries {100: 2.9.5, 200: 10.0.0, 150: 2.10.0}. It should expect the header lines and then 200, 150, 100, which pins both the descending order and the numeric comparison. The existing empty-list test should keep passing unchanged.